In the structure editor, the Graphs button on the Results page never becomes usable. The hygrothermal graph window exists, but the program does not connect it to the editors, so a user who asks for the hygrothermal check cannot open the graphs. The button should be enabled exactly while that check is requested, and clicking it should open the graph window for the current wall.

Today the editor's cmdGrafico stays disabled even after VerificaVti is ticked, and the existing test relies on that: without a graph window registered, toggling the check leaves the button off. That matches the program, because ProgrammaBv410 calls CollegaEditoriStrutture but never registers the graphs window, so the editor has nothing to open. The fix is to call CollegaGrafici from the program, next to the editor hookup. That keeps the editor independent of frmV21StrGraph, which is better than having the editor construct the window itself, and it is why the editor still works when no graph window is registered.

The editor test should keep its current assertion for the unregistered case. It should then register the window, open a new wall ("M") and check that GraficiDisponibili holds, that the button is enabled with an empty tooltip, and that it follows VerificaVti both off and on. The Results page is enabled only while it is the current tab, so the check has to use isEnabledTo on that page rather than isEnabled. A second test on the shipped job, whose climate was never set, clicks the button and expects the window to open with zero periods and series, empty lists that still carry the engine's columns, the "no condensation" label visible, and no errors.